When the program receives SIGTERM or SIGINT, it does not shut down the way a user closing its windows would. Message boxes, the status report and the main window should each close as if their close box were pressed, with every window's behaviour seeing a Cancel. Several related gaps need fixing and proving too. The help window should take keys while a modal window or a message box is open. Window timers should keep ticking while a tick holds a message box open. The event loop should sleep exactly until the program clock's next deadline, and it should wake when a watched descriptor becomes readable.

A signal arrives at any depth of nested modal loops. In the case I care about, the main window runs modally, the status report runs modally over it, and a warning box sits on top. A handler cannot touch Qt, so the implementation writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls closeAllAsTheUserWould from whichever event loop is running. That routine rejects any visible QDialog that is not a DialogView first, because each of those holds a loop the windows below are waiting on. It then walks open_ newest first. For each window it sends onCommand(kIdCancel), and if the window is still on top afterwards it forces endDialog(kIdCancel), so a behaviour that refuses Cancel cannot stall the shutdown.

The test should raise SIGTERM from inside the third nested modal callback, after asserting that the widget there really is a QMessageBox. It then checks several things. The box returns MsgResult::Ok, because it was closed without a button. The report saw exactly one kIdCancel and closed with kIdCancel. The main window saw one kIdCancel, and runModal(main) returns kIdCancel. quitting() stays false, since this is a close, not a quit. The test installs a real process-wide handler, so it must put SIGTERM back to SIG_DFL before its assertions. Otherwise a failure would leave later tests with a handler that writes to a pipe nobody reads.

For help, calling keyPress on the widget would go straight past modality, so it would prove nothing. The keys have to go through the window system's path, which means QTest::keyClick on the help window's QWindow, the path where a modal window drops input to everything it blocks. I check that PageDown scrolls while the main window is modal. I check that it scrolls further while a warning box opened after it is also up. Finally I check that Escape hides the help window, then click Ok on the box and end the main window with kIdOk. How the help window is kept out of modal blocking still needs a look in the implementation.

The clock tests need a clock whose time moves only when the test steps it, and whose callbacks run only when the pump calls runDue. The existing VirtualClock probably does not fit, so I write a small SteppedClock over TimerQueue. With nothing scheduled, the pump's sleep should be nullopt, woken by events only. I then schedule a one-minute timer and a 2.5 ms timer, step 2.5 ms and let the loop run. The due callback fires, and the sleep becomes 59,997.5 ms, which rounds up to 60000 - 2. That pins down that the pump rounds up and never wakes early.

For timers behind a message box, a WindowTimers tick opens a system-modal box with unlessOneOpen. The first tick's box is still open when three more one-second steps arrive. Each of those ticks returns NotShown, so ticksBehindTheBox is 3. The shown vector lists the three NotShown results before Ok, because the first call returns only after the box is clicked. The stepping is driven by zero-delay single shots with a retry bound of 50 and a ten-second deadline, so a regression fails the test instead of hanging.

Last, descriptor watching. After watching one end of a pipe, an idle processEvents must not call back. One written byte must wake the callback exactly once within five seconds. After unwatching, a further write must leave the count at one. The pipe is closed at the end. The destructor also has to clear the watched entries before the help window is deleted.